The report dialog can only write Rich Text. The HTML output for reports can probably be produced elsewhere in the project, but from the dialog there is no way to get a report as a web page. Users want to choose the document format next to the report. The suggested output name, and the save dialog's filter and default extension, should follow that choice, so an Errors report as a web page is named "NAME Errors.html". The RTF-only option for showing names in a plain font should not look usable when it has no effect.

Today the dialog's `Reports` table pairs each report name with a hard-coded suffix: ".rtf", " Errors.rtf", " Icons.rtf", " Panels.rtf" and " IR Codes.rtf". `ReportSelected` appends that suffix to `baseName_`. `Browse` always offers "Rich Text Files (*.rtf)" with the default suffix "rtf". Each `Run*Report` helper calls `browser.Tools()` with no format, so RTF is the only possible output. The command-line options code keeps its own `Kinds` table with the same five suffix strings. That is two copies of one naming rule, and a second format would double both.

Rather than grow both tables with ".html" variants, I'll move the naming into one function next to `OutputPath`. `ReportSuffix(kind, format)` builds " Errors", " Icons", " Panels" or " IR Codes" plus ".rtf" or ".html", and just the extension for the full report. The dialog's table then stores a `ReportKinds` value instead of a string. The command-line `DefaultReportPath` calls the same function, and its `--format rtf|html` option uses it too. The names stay in step in both places, and the RTF names come out the same as before.

For the format itself I'll add a second, non-editable combo box, `cboFormat`, filled from a small `Formats` table. Each entry holds the display name, the `ReportFormat` value, the file-dialog filter and the default suffix, so `Browse` reads its filter and extension from the chosen entry. The combo shares row 1 with the report combo, so the report combo no longer spans both columns. Activating it calls `ReportSelected`, just as choosing a report does, so the suggested name and the dialog's remembered filename follow the format. `ChosenFormat` returns the RTF entry unless the index lies strictly between 0 and the table size. A box with no selection (index -1) therefore behaves as RTF.

The run helpers get a `ReportFormat` parameter that defaults to `Rtf` in the header. Other callers of these static helpers keep compiling and keep writing RTF. Each helper passes the format to `browser.Tools(format)`. I still need to check that `Tools` accepts a format and hands back an HTML-capable writer. `Ok` reads the format once and passes it to whichever report runs. The plain-name-font checkbox only matters for RTF, because a web page already shows names in an ordinary font. I'll disable it when HTML is chosen rather than hide it, so the user still sees the setting. The full-report-only positions checkbox keeps its visibility rule.

There is one edge I'm noting but not changing here. `ReportSelected` rewrites `txtOutput` from the base name whenever either combo is activated, so a name the user typed is replaced when they switch format. That is already what happens when they switch report. The dialog header comment should now mention the web-page option, and the header needs `BrowserTypes.h` for `ReportFormat`.

A test should open the sample, check that `cboFormat` has two entries, choose "Web Page (HTML)", and emit `activated`. Then it picks "Errors Report" and expects the output name to be the base plus " Errors.html". After clicking OK, the written file should start with "<!DOCTYPE html>" and contain the errors heading, and no message should have been shown. The existing default-name test still pins the RTF names, which confirms the shared suffix function reproduces them.